The framework header defines its own TShiftState bit set and its own mbLeft/mbRight/mbMiddle constants. The window layer already has the same concepts, so the toolkit keeps a second copy that can drift from the platform's. The toolkit should use the window's shift state and mouse-button values directly, so that events coming from the window mean the same thing everywhere. Control behaviour should stay the same.

Today the framework header declares TShiftState as a uint8_t bit set with ssShift through ssDouble. Next to it sit global constants mbLeft = 0, mbRight = 1 and mbMiddle = 2. The custom control code compares against these in MouseDown and MouseUpClipped. FirePressLeft passes mbLeft to OnMouseDown and OnMouseUp. I am dropping that private copy. The header will include platform/Events.h and alias TShiftState to vx::TShiftState, so existing signatures that spell TShiftState still compile. The button constants move into the vx namespace, which means every bare mbLeft and mbRight here has to be written as vx::mbLeft and vx::mbRight.

The alternative is to add global aliases for the button constants the way I do for TShiftState. I would rather not: it keeps a second set of names and hides where the values come from. The aliased shift state is kept only because it appears in so many callback types. Other users of the ss* and mb* names elsewhere in the project still need a look, because anything unqualified will stop compiling.

The platform comment gives vx::mbLeft as 0, vx::mbRight as 1 and vx::mbMiddle as 2, the same as the old constants. A test should check that a left press and release through a logging control fires OnMouseDown and then OnMouseUp with button 0, followed by OnClick. It should also check that a right press reaches only SetPressedRight.